When a displayed message asks for a return receipt, the main window does nothing to answer it. Neither the preview pane nor the details window gives the user a way to reply, so read confirmations are never sent. A shown message with an unanswered receipt request should ask the user, or show the alert instead when that applies, and send the receipt after Yes. While the receipt is being sent, the window should behave as it does during a mail check: busy, with the status line showing progress. Stop should interrupt that send.

Right now the main window control wires up commands such as details, compose and interrupt, but nothing for receipts. Interrupt always goes to commands_->popStatusInterruptClick(). The preview pane and the details window have no route to reach the control when a message asks for a receipt. Both of them only see the message being shown, so the decision and the SMTP work belong in a single window-level command, receipt. The preview hook forwards to it, and the details window's receipt hook forwards to it as well, ignoring the account argument. This keeps one code path, instead of each view building its own question and send logic.

The command returns early when there is no message or when commands_->Busy() is true. That avoids overlapping a running POP3 operation. Otherwise it fills ReceiptHooks with an alert that uses ReceiptAlertWindow::ShowFor, and a send that mirrors a POP3 run. The send sets busy, updates the window state, routes status through commands_->Status(), calls SendReceipt, then clears busy and updates the window again. SendOptions::clientChanged stores the live SmtpClient in receiptClient_, which RunSendWorker resets to null once the worker finishes. Interrupt then calls StopSend on that client when one is set, and otherwise falls back to the POP3 interrupt. So Stop works for both kinds of operation without a separate button. The send code also gains a statusText override, so receipt status texts need not be the compose window's. It gains an errorLine for the error list, and the shared RunSendWorker is factored out of SendComposedMessage.

The header needs receiptClient_ and a forward declaration of SmtpClient. MainWindow needs the new commands.receipt member and the preview hook binding. The preview test must now observe wnd->commands.receipt rather than the pane's own hook. Tests should check three things: a receipt is offered once and again when the whole message arrives, it is not offered while busy, and Stop during a receipt send reaches StopSend and not the POP3 interrupt.